Tests that run a bench on virtual time through the test fixture, or serve it over usbredir, always get a plain VirtualClock. They cannot supply their own kind of clock, for example one that reacts when the bench waits. So timing behaviour around held commands on the per-port serving threads cannot be driven or observed. Tests should be able to choose the bench's virtual clock.

Today, when BenchFixture::openPlatform runs on BenchTime::Virtual, it makes a std::make_unique<VirtualClock>(), keeps a raw pointer in clock_, and moves the clock into BenchPlatformOptions. A test has no way to put anything else there. I want the settings-based constructor to take an optional factory returning std::unique_ptr<VirtualClock>, stored as makeClock_. openPlatform calls it when it is set and otherwise falls back to a plain VirtualClock. I prefer a factory to a single clock instance because the header describes `makeClock` as giving "each opening" its clock, so every reopen needs a fresh one. The argument defaults to empty, so existing callers keep working. The temporary VirtualClock used inside the constructor stays as it is.

Served has to forward the factory as well, passing empty starts and layouts and BenchTime::Virtual. Both headers need <functional>. A test should check that a subclass clock produced by the factory is the one the platform uses (clock_), both after a reopen and when running under Served.